The shared JSON escaper used for file and path names copies every byte at or above 0x80 straight through, so a name that is not valid UTF-8 (a stray 0xff, a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a sequence cut off at the end) produces JSON that parsers reject. The fsck report already handles this with its own escaper, so the two disagree. Invalid bytes should come out as U+FFFD, one per offending byte, while well-formed UTF-8 stays intact. The bounded-buffer form must never split a multi-byte character.

Today `json_escape_append` and `json_escape_to` run each byte through `escape_byte`. That function handles quotes, backslashes, the short escapes and the 0x01–0x1F controls, and copies everything else raw. Valid UTF-8 survives only by accident, and invalid bytes leak into the output. The fsck JSON writer avoids this with its own `json_text` and `utf8_sequence`. That checker accepts lead bytes 0xc2–0xf4, narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4, and requires continuation bytes for the rest. It writes `\ufffd` for any byte that does not start such a sequence and then moves on by one byte, so it resynchronises at the next byte. Rather than keep two escapers, I'll move the escaper into its own core header carrying that validation and switch fsck to `json_escape_to`. The text-utilities header should include the new one so existing callers still build. `json_text` also escaped 0x7f and used `\u%04x` for every control byte, whereas the shared escaper uses `\b`, `\f` and so on. I need to check how fsck's output changes for those bytes.

The subtle part is the bounded writer. It currently writes a byte only while `n + 8 < cap`. A multi-byte sequence must be written whole or not at all, so it goes in only if its last byte would still pass that per-byte test. With 11 bytes, 'a' fits but the euro sign does not; with 12 it does. A `\ufffd` is six bytes, which fits inside the eight-byte slack.

The tests should keep the existing valid-UTF-8 and 0x7f case passing through unchanged. They should add one case for each kind of ill-formed input, including truncation at the end and resynchronisation after a bad lead byte, plus the 11 and 12 byte buffer limits.